Today the known-owner lookup makes the caller wait. Asking the owner lookup helper which process holds a socket sends the question and then blocks for up to `atOnceWait` on that single answer. The connections' loop must not wait on another process, and it handles many flows at once, so each such wait holds up everything else it is serving. I want a way to put that question to the helper without waiting, let the loop watch for the answer alongside its other work, and then name the owner exactly as the waiting lookup would, at the same cost of one question to the helper.

Right now knownHolder on the helper client takes a free quick channel and calls exchange, which sends the request and polls that one fd for at most the wait. If the answer comes, it releases the channel and reads the holder through holderFrom. If it does not come, the channel is marked as owing an answer. That path is correct, but it is synchronous, and the caller is the connections' loop. Even a bounded wait per flow stalls the loop, so the comment that blames "the listener's thread" is also stale and should name the loop.

What I want is a split question on the SocketHolders interface. askKnownHolder sends the question and returns a Question holding the fd. answerCame reads the answer without blocking once the fd is readable. conclude turns the stored bytes into what knownHolder would have answered, or gives the question up. The base class gets defaults: askKnownHolder returns nothing, answerCame returns true, and conclude returns nothing. With those, an implementation that reads holders itself needs no changes. The finder side then has a fallback: when there is no holders object, AskKnownFlowOwner simply answers with IdentifyKnownFlowOwner at once.

exchange already mixes three steps: encode and send, wait, and decode. I will split out send and decode so the waiting path and the new path share them, and move the tail of knownHolder into knownHolderFrom. That way both paths release the channel, call ended() on ECONNRESET, and run holderFrom the same way. I am not adding a second channel pool or a thread that blocks for the loop. The quick channels and their owe/release bookkeeping already handle a late answer, so the new path should reuse tryAcquire(true) and the same accounting.

There are several edge cases to handle:
- An inode of 0 returns nothing, as knownHolder does.
- When no quick channel is free, askKnownHolder returns nothing, and the caller may fall back to knownHolder.
- A failed send releases the channel and calls ended().
- In the answer, an empty vector marks a broken channel, which decode reports as HelperEnded.
- A question concluded before its answer came must leave the channel owing the answer, not hand it back clean. Otherwise the late reply would be read as the answer to the next question.
- The asker is responsible for giving up after atOnceWait, so I expose that value through an accessor.

The test should hold a real socket set in another process, so the first lookup round makes the holder known. For each later socket, asking without waiting should give no owner yet but should return a question. Polling answerCame should eventually return true, and KnownFlowOwnerAnswer should then name the holder's pid. The helper should have seen exactly one KnownHolderOf question for each socket.